Several test sources have lines that run past the project's column limit: the build-target skip guard in the fixture setup, the stream test's block definitions, and the chat example's assertions. The other test files have the same kind of overlong guards, paths and command strings. The wanted outcome is for all of them to be laid out within the limit, consistently, so that a formatter check over the tests comes out clean and reviews aren't cluttered with reflow noise. Test behaviour must stay exactly as it is.

In the NetScripts fixture, `SetUp` puts the `fs::exists(TALVEN_BINARY)` check and its `GTEST_SKIP()` message on one line. The `StreamBothWaysArrivesCompleteAndInOrder` test builds its `blocks` defines string on one line. `ChatExampleTalks` puts each `EXPECT_NE(...find(...), std::string::npos) << log` on one line. All of these are wider than the project's column limit. The cause is probably that the formatter's width is now narrower than the width these files were last formatted at, so they no longer match what the tool produces.

I'll let the formatter reflow the code rather than restructure it. I could pull the repeated skip guard into a shared helper, or name the search strings as locals. Either would change more than layout and would mix a refactor into a style pass. Plain reflow keeps every expression, literal and token as it is. The things to check are that the unbraced `if` still guards only `GTEST_SKIP()` once it is split across two lines, that each `<<` log message stays attached to its own `EXPECT_NE`, and that the `blocks` concatenation only breaks after the `=` so the string itself is unchanged.

The same pass has to go over the other test sources: the firefly release test, the script-builtins fixture and the system-scripts fixture, the last two of which share the identical skip guard. Otherwise the tree stays half-formatted. No new test is needed. The existing suites should pass with identical results, and a formatting check over the test directory should report nothing to change.